Opening a quiz book in the editor and saving it without typing anything can still rewrite the question texts. The question box loses how each line break was stored: CR LF, a lone CR and a lone LF all come back as a bare LF. A no-break space also comes back as an ordinary space. Books should survive an untouched open-and-save byte for byte. Every stored line break should still show as its own line in the box. A line break the user types or pastes should be stored as CR LF, the convention of the books' code page.

Today `fillboxes` hands `q.question` straight to `txtquestion->setPlainText`, and `readboxes` takes back whatever `toPlainText()` returns. The edit box keeps no record of which kind of line break a line ended with, so on the way out every break is a plain '\n'. `toPlainText()` also turns the no-break space into a blank. A book whose questions use CR LF, which is normal for this code page, or a stray lone CR, is silently changed by nothing more than opening and saving it. That also makes a rewrite look like an edit.

Normalizing breaks to CR LF on read is the obvious fix, and it is wrong. It would still rewrite books that carry lone CRs or LFs, and the requirement is that untouched text stays untouched. Remembering the list of stored breaks and handing them out by index also fails. As soon as the user inserts or deletes a line in the middle, every later break is given its neighbour's kind.

So I keep the question exactly as stored in a member, `m_storedquestion`, set in `fillboxes` and cleared in `clearboxes`. The class header needs that member declared. Before filling the box I split the stored text at its breaks, treating CR LF as one and a lone CR or LF as one each. The box gets one '\n' per break, and I record each break's original form. On reading, I take the box text block by block rather than through `toPlainText()`, so the no-break space survives. I also map any U+2028 line separator to '\n'. Then I compare that text with the shown form of the stored text. Breaks inside the common start go back as stored, counting forward from the first. Breaks inside the common end go back as stored, counting back from the last. Any break in the changed middle is the user's and becomes CR LF. With nothing typed, the whole text is common start, so every break returns as it was and the save reproduces the same bytes.

The edge cases are in the prefix and suffix bounds. The common end must not overlap the common start, so its length is capped at the shorter length minus the head. Without that cap, text made only of breaks, such as a run of LFs and CRs, could have one break claimed twice. The first tail break index is the stored break count minus the newlines that fall in the typed tail. Because the tail characters match the shown tail exactly, that count lines up. Breaks at the very start and very end, and texts that are nothing but breaks, all go through the same path. A no-break space is an ordinary character to this comparison, so it round-trips as long as the box text is read without conversion.

The answer boxes are single-line `QLineEdit`s and I leave them as they are. The test should still check that they round-trip too. Whether any other place writes `txtquestion` outside `fillboxes` and `clearboxes` still needs a look, because such a place would leave `m_storedquestion` stale.

Tests should pin two things. First, a book whose question and answers hold every byte value from 1 to 255, each kind of break, breaks at both ends, runs of mixed breaks, and a no-break space, saves byte for byte after an untouched open. For each of these, the question box should have one block per stored break plus one. Second, pasting "1\n2" just after the 'a' of "a\rb\nc" and updating should store "a1\r\n2\rb\nc". The new break becomes CR LF, and the stored CR and LF around it keep their kinds.